When a browser asks the board for a records page with a large limit, the server builds the whole JSON page in memory before sending any of it. A page of thousands of records makes one large reply that grows with the limit. Long pages should be streamed in pieces, the way the CSV export already is, and they should read exactly as they do now. That means the same JSON, the same "more" and "next", and the same records in the same order. Short pages should keep being built whole, as they are today.

Today listNow writes the page head itself, then every found record, into one JsonText. The head is limit, more, next (the position of the first found record when there is more, null otherwise) and then the records array. The finished bytes go back as a single HttpReply. CSV avoids this cost already: the csv() variant returns a CsvExport, piece() pulls the next chunk from the store, and the server streams it. The simplest fix is to turn that CSV exporter into a general list exporter with a format, JSON or CSV, rather than build a second streaming path beside it. I'd rename it ListExport, give it a Format, and make csv() and piece() work in those terms.

The JSON head has to match byte for byte between the kept page and the streamed one. So I'd move the head writing into a shared ListExport::writePageHead and have listNow call it. It takes the limit and whether there is more, along with the optional next position. That way the two paths can't drift apart. A new static longList parses the query as a List question. It returns nothing when parsing fails or the limit is no more than RecordsParameters::KeptLimit, so list() keeps answering those, including any 400. Above that limit it returns a JSON ListExport.

The server then needs a general streamList that both recordList and recordsCsv call. It has to handle a HEAD head alone, the 503 when the first piece fails, and the choice between chunked framing and until-close. recordList must also check refuseWithoutRecords before it streams. Tests should compare the streamed JSON with view.list() for limits just around and well above the kept size. They should also cover an empty result, a station with nothing beyond it, and a "before" continuation page.